The chart test helpers (the sample arrays and the fill, VSWR-configure and render functions) are moving out of the `test` namespace and into `testing`. The cache test that changes one input at a time still names them under `test::`, so once the helpers move it no longer builds, and the whole test binary stops building with it. This test needs to reach the helpers under their new namespace and keep checking exactly what it checks now: equal inputs, gaps included, reuse the picture even from another array, and any single changed input redraws the chart.

Right now `AnyOneInputChangedAloneRedraws` builds a table of named changes. Each change is a `std::function` taking a `CDisLine` and two `test::Samples` arrays. For each entry the test fills `a`, `b` and `copyOfB` with `test::Fill`, configures the chart with `test::ConfigureVswr`, and renders once with `test::Render`. It then points curve 3 at the equal copy and checks that a second render is identical and that `TextRecorder` saw no text draws. Last, it applies the change and expects text to be drawn again.

Every helper that test leans on is reached through the `test` qualifier. With the helpers now declared in `testing`, each of those qualified names stops resolving, so every `test::` reference here has to become `testing::`. That covers the `Change` alias, the four lambdas that spell out `Samples` in their parameters, the three array declarations, the three `Fill` calls, the `ConfigureVswr` call and the three `Render` calls. I'm not adding a using-declaration or a namespace alias that maps `test` onto `testing`. That would keep a second name alive and hide the move. Plain qualified names match the rest of the suite once it is updated the same way.

Some parts need no change. The lambdas that take `auto&` for the sample arrays deduce the type, so they work as they are. `TextRecorder` and `kNaN` are used unqualified here, so they are untouched by the move, though I should confirm they are not themselves being moved into `testing`. One thing worth checking is that `testing` is also where gtest keeps its own names. Helper names like `Samples`, `Fill` and `Render` probably don't clash with anything gtest declares there, but I want the build to confirm that rather than assume it. An ambiguous lookup would only show up at compile time.

The rename has to be complete across the project. Any other test file that still says `test::Samples` or `test::Render` will break the same way, so I need to search for remaining `test::` uses, including the earlier `UnchangedInputsReuseThePictureAndEveryChangeRedraws` test just above this one. The header that declares the helpers also has to agree with the new name.

No behaviour changes, so no new test is needed. The existing assertions are what pin the work down. The first re-render with equal inputs must equal `first`, with no text draws, even though curve 3 now reads from `copyOfB` rather than `b`. Each change alone, from a one-step `nextafter` on a sample to zero becoming negative zero to a filled gap, must force text drawing again. If the suite compiles and these still pass, the move has kept their meaning intact.